The combo box checks for duplicates with its own statement builder, separate from the rule the other data controls use. The two have drifted apart. The combo's version checks no names, so a table, column or key field name can be any text. It compares text case-insensitively without the Czech/Slovak collation. In numbers-only mode it passes the typed text through without turning the user's decimal separator into the one SQL reads. The combo box should use the data controls' single duplicate rule, including its option to compare key value 1 against a key field instead of the text, so all controls behave the same.

BuildUniqueTestSql builds the edit controls' duplicate query. It first refuses anything that is not a plain identifier among tableName, testColumn and uniqueColumn. It then excludes the record being edited through UNIQUE_VALUE when uniqueColumnValue is set. Finally it compares the text in one of three ways: the "_X" column against the plain upper text, a number with the locale's decimal point replaced by a dot, or a case-insensitive comparison. The combo's BuildComboUniqueSql does much the same with weaker handling, and it also has a mode the shared builder lacks: with UniqueTestSKeyValue it compares a key field with key value 1. That mode is the only reason the combo keeps its own builder.

I'm moving that mode into the shared builder and deleting the combo's one, rather than fixing the combo's copy piece by piece. The setup struct needs useKeyValue and keyField, and the builder takes key1 as a third argument. Existing two-argument callers probably need a default for key1 in the declaration, and I still need to check them. The combo's isSet helper moves here. In key mode testColumn is never used, so I validate keyField in its place. Otherwise a combo configured only with a key field would probably be refused over an unused, empty testColumn. The key value goes in as text through VariantToText when it is set, and as a null QVariant when it is not, matching what the combo did. I also note on the numbers branch why the locale's separator is replaced.

The combo's variant test moves to the shared builder. It has to pin the shared output: uppercase JEDIN, no trailing space after "where", the PXW_CSY collation on both sides, and the additional where as its own line. It should also check the bezDiakritiky and key-value parameters, and confirm that a key field like "OBJEDNAVATEL or 1=1" throws invalid_argument. The combo control itself has to be switched to the shared builder.